Several bench programs each carry their own identical copy of a do-nothing monitor page stub. One of them also keeps private helpers for late and cut answer fates. These copies drift and bloat each bench, so the benches should share one definition instead of duplicating it.

This bench file defines its own QuietPage, a final MonitorPageLink whose overrides do nothing, except that setStatusText records the text in a public string named last. Another bench has a byte-for-byte identical class, plus local late and cut helpers that build AnswerFate values. That duplication means any change to the MonitorPageLink interface has to be made in every copy. The plan is to move QuietPage into a shared bench header under the bench namespace, include it here and pull it in with a using declaration. That way the existing call sites, which still refer to QuietPage, keep compiling unchanged.

The shared class must keep the same overrides and the public last member, because callers probably read it. In the other bench, the answer-fate helpers become calls to shared test helpers under new names. That is why that file's call sites get renamed, while lost stays local. The benches have no assertions of their own, so the check is that every bench still builds and prints the same output as before.